The command-line tool always speaks English, while the project is starting to offer its messages in other languages. Users want a `--lang` option that picks the language of every message the CLI prints, the help text included, wherever the option stands on the command line.

Today `CliMain` passes `QCoreApplication::arguments().mid(1)` straight to `ParseCliArguments`. If it returns help, that text goes to stdout and the function returns `Cli::ExitDone`. Nothing picks a language first, so even translated strings would show up in English. The language has to be installed before any text is built, and that includes the help produced during parsing. So I take the language option out of a copy of the arguments first, with `Language::takeFromCommandLine`, and pass it to `Language::install`. Only then do I parse the arguments that are left. Taking the option out, rather than only reading it the way the GUI does with `requestedOnCommandLine`, probably keeps `ParseCliArguments` from treating `--lang` as an unknown option. Whether it would reject it still needs a look.

`install` returns a warning, probably for an unknown language. I print it to stderr with a "tolvane-cli:" prefix and keep running, so a bad language does not block the work. Tests should cover `--lang` placed before and after other options, the help coming out in the chosen language, and an unknown language giving the warning on stderr.